The probe tool's output formatter and the track exporter each carry their own private copy of the CSV-quoting and XML-cleaning helpers, and the two copies are identical. If one is fixed or tightened, the other quietly drifts. I want a single shared implementation of both helpers, so that probe output and exported tracks always escape text the same way.

Right now the probe format file defines `csvText` and `xmlText` in its anonymous namespace. `csvText` wraps a field in double quotes, doubling any quote inside, when the field holds a comma, a quote, a CR or an LF. `xmlText` replaces every control character below 0x20 except tab, LF and CR with U+FFFD. The track export code has byte-for-byte the same two functions, also file-local, and only their comments differ.

I'll move them out of the anonymous namespace in the track export source into the public `TrackExport` namespace and declare them in its header, with the rules written in the declaration comments. The export file's anonymous namespace keeps calling them through `using` declarations. The probe file includes `library/trackexport.h`, drops its copies and does the same, so none of the call sites change. I'm putting them in `TrackExport` rather than a new utility unit because the exporter already owns them and probe already sits next to that library. Behaviour should be identical. A small test should still pin down the rules: a plain string passes through untouched, embedded quotes get doubled inside quotes, and a lone CR forces quoting. For XML, tab, LF and CR survive while something like 0x01 becomes U+FFFD. I also need to check that probe links against the library that provides these functions.